Extracting a message from contiguous 24-bit pixels can involve very large images. The result should come back as a large-buffer byte type rather than a plain std::vector. Embed and extract should also be testable with and without vector loops, so the fast path can be checked against the plain per-pixel walk.

Today the contiguous-pixel overload of extractMessage returns std::optional<std::vector<std::uint8_t>>, the same as the per-pixel PixelSurface overload. I want the fast overload to return std::optional<Bytes>, a type that comes from LargeBuffer.h, so the header has to include it. The surface overload keeps its vector return type. The tests compare both results against the same text with EXPECT_EQ(*b, text), so Bytes probably needs to compare equal to whatever randomText produces. I still need to check that, along with every caller of the fast overload. The body that fills the result will change in the implementation file as well.

The fast path now goes through kernels::extractFast and kernels::embedFast, which take a flag choosing between vector and portable loops. So the test runs every case in both modes whenever kernels::vectorEmbed() says vector code is available. I am adding wider and taller shapes, such as 250x40 and 3x2000, to exercise the vector tails. For each case the test should pin down identical pixels, identical embed progress calls and identical extract progress calls.